A JPEG whose Huffman table claims more codes of one length than that length can hold is not rejected until all of that length's codes have been entered into the lookup table. The decoder should refuse such a table before writing anything out of range for it.

Today `prepare` walks the code lengths, hands out consecutive codes, and for lengths up to `FastBits` fills the fast table starting at `code << (FastBits - length)`. Only after a length's codes are all placed does it check `code >= (1u << length)`. By then a table with too many short codes, say three of one bit, has already produced a code that needs more bits than its length. Its fast-table slots then begin at or past the table's end, so entries get written outside the range the table covers. The check runs too late.

I move the test inside the per-code loop, before anything is filled. It becomes `code + 1 >= (1u << length)`, which rejects a code that runs past the length and also the all-ones code. The old after-loop check already rejected a length whose last code was all ones, so no table that used to pass is newly refused. Longer codes, which only set `maxCode` and `valueOffset`, are covered by the same early return. A test should corrupt a real file's table so that it has three one-bit codes with the total count unchanged, and then confirm that the decoder fails cleanly.